If a SharedMemoryLivelinessCheck's client-dead callback releases the check itself, for example by resetting the pointer that owns it, the check has to end cleanly. It must not deadlock waiting on itself or leave its task unstopped. Owners should be free to drop the link from that callback.

Right now Run calls clientDead while holding callbackLock once failures reaches failureLimit. The destructor empties clientDead under that same lock. So a callback that destroys the check re-enters the lock on the task's own thread, and the destructor then probably waits on the task that is running it. Holding the lock across the call also stops the callback from taking its owner's locks safely. My plan is to copy the callback under the lock, mark it as running, call it without the lock, then clear the mark and notify a condition variable. Cancelling empties clientDead and waits for a running callback to end, except when it is called on the task's thread, which the task records before its first wait. I prefer this over dropping the wait altogether, because other threads still need the guarantee that no callback runs after destruction.

While I'm in Run, the path with no stop event sleeps and then continues without probing. It should fall through to the probe and check stopRequested after the sleep. The new test sets owner->reset() as the callback on a stalled reader. It must finish within kBound and log no "hasn't been stopped yet".